Several helper functions in the uninstall and update code return results that matter, like registry text, a removal decision, a version comparison or an exit code. A caller can silently drop one of these results today. The compiler should flag any call that ignores such a result.

Right now ReadRegistryString and ShouldRemoveProductData are plain declarations. A call that discards the returned string or RemovalDecision compiles without a word. For ShouldRemoveProductData that is a real risk: the result is the only signal telling kRemove apart from kUnreadable. Ignoring it means product keys could be deleted, or left in place, without anyone noticing. The same applies to the update helper's RunPendingUpdate, IsPendingVersionNewer, ParseVersionComponent and ReadPendingUpdateValue. Apart from RunPendingUpdate, which carries out the whole run, none of these functions is useful except for what it returns.

I'll mark the declarations [[nodiscard]] in the headers. Comments or review would not reliably catch a dropped result, and the attribute costs nothing at run time. I'm leaving the deletion function that returns true on success unmarked for now. Its current callers still need a look before I tighten it.

The existing uses in Uninstaller::Prepare and RunUninstall already assign the results, so they should compile cleanly. I'm also renaming members to the m_ prefix in the same pass. Every other caller and every test still needs checking, because any call that discards a result will now produce a warning, or an error where warnings are treated as errors.